Opening a file for reading without blocking on a FIFO, checking that it is a regular file, and turning an errno into a message is written out separately in several places: the records input file, the local file reader, the settings reader and the backup record writer. Each copy differs slightly in flags, errno handling and message wording, and the records code exports its message helper for other code to borrow. I want one shared implementation of this logic, so every caller refuses non-regular files the same way, reports errors in the same form, and cannot drift apart.

Today `InputFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so that a FIFO cannot stall it. It then runs `fstat`, turns a directory into `EISDIR` with "cannot read", and rejects any other non-regular file with "not a regular file" and error code 0. For a regular file it clears `O_NONBLOCK` and keeps the raw descriptor, which a hand-written move constructor hands over and a hand-written destructor closes. The messages come from `records::osReason`, which is "what path: strerror (errno N)". The backup record code borrows that function through `using records::osReason`, which means a records detail is being used as a general helper.

The code points to one obvious option: make `osReason` public and copy the open-and-stat block wherever it is needed. That is roughly what already happened, and the copies have drifted. `LocalFile` builds its text from `std::generic_category()` and maps a directory through a confusing nested ternary. The settings reader has its own `Fd` class and its own `writeAll`. I would rather have one filesystem utility that opens a regular file without blocking and returns the descriptor, the size, the errno, the file type and whether the open itself succeeded. A second small piece would format the OS error text. `InputFile` then only maps that result onto its `why` and `error` outputs.

The edge cases need care. A failed `::open` must still read "cannot open", while a failed `fstat` and a directory must read "cannot read". So the result has to record whether the file was opened, and a directory has to come back as `EISDIR` with `opened` set. I still need to check that the shared helper does this. A FIFO or device must come back with error 0, so the "not a regular file" wording and the 0 code survive for callers that depend on them. The helper also has to clear `O_NONBLOCK` on a regular file as the current code does. Otherwise reads in `InputFile::read` could behave differently.

Other changes follow. `fd_` becomes an owning descriptor, and the constructor takes it by move. The custom move constructor and destructor go away, and the header probably needs them defaulted. `read` uses `fd_.get()`. Removing `records::osReason` means the backup record needs its own small wrapper, and the header declaration must be dropped. Tests should pin down these cases: the message and code for a missing path, a directory (`EISDIR`, "cannot read") and a FIFO (returns promptly, code 0). They should also check that the error text keeps the "path: reason (errno N)" form, and that a moved-from `InputFile` does not close the descriptor twice.